Jobs that add catalog entries one after another, like rebuilding a catalog from tape (and probably backup), write every entry on its own. Each time they open the directory file, find the end, write, trim, flush to the medium and close. On a tape with many files this flushing per entry makes the job slow for no gain. I want such a job to keep the catalog open for the whole run and flush only at points that matter. Every entry that survives a crash must still name a complete record. A catalog that is removed or replaced during the run must make the job fail, not lose entries quietly.

Today `AppendEntry` does all of the work in one call. It encodes the 286-byte entry and opens the file for update. It reads the length and refuses anything shorter than the header. It then writes the entry after the last whole entry, so that the bytes of an entry cut short by a crash are overwritten, and truncates just past the new entry. Last, it syncs and closes. That is right for a single append. But `RebuildDirFile::Run` calls it once per file header it reads, so every entry costs an open, a stat, a sync and a close. The sync is the costly part, and it is what I want to move.

I split the body into two private statics. `EncodeEntry` does the field checks and packing. `WriteAfterLastWholeEntry` does the placement on the 286-byte grid and the truncation, and reports the end offset. `AppendEntry` keeps its behaviour by composing them and adding sync and close. On top of these two I add a run held on the `DirFile` itself. `BeginAppend` opens a second `LocalFile`, separate from `file_` so that the read sequence is not disturbed. `AppendNext` writes without syncing. `SyncAppended` flushes. `EndAppend` syncs and closes. I chose an explicit run over caching an open handle inside `AppendEntry` because the caller knows when durability matters: before a message goes to the user, and at the end.

Only the run's first entry needs the stat-and-grid logic. After that nothing else writes the file, so each later entry goes straight to the saved offset, with no stat and no truncate. If a write fails, it may have left a partial entry where the next one belongs. So I latch `appendFailed_`, and from then on every `AppendNext` and `SyncAppended` returns -1, even if the sync itself works. A name or date that does not fit its field fails only that call and does not latch, because nothing has been written.

Entries written to a file that has been unlinked or renamed away would vanish. So every `AppendNext` and `SyncAppended` checks that the open file is still the one at `appendPath_`; I assume `IsAt` does this, and it needs a look. A mismatch in `AppendNext` latches failure. `BeginAppend` first ends any run still open, and `EndAppend` returns 0 when no run is open, so callers can call it on every error path without keeping track. The cost of all this is that a machine crash can lose the entries written since the last sync. Since an entry is appended only after its record is complete on the medium, a lost entry just means a record the catalog does not list, and the next backup can notice it.

In `RebuildDirFile::Run`, I begin the run right after `CreateFromIdent`. I switch the per-header append to `AppendNext` and end the run when it fails. Before each damage message I sync, and I call `EndAppend` after the loop, with all of these failures reported under the one entry-error text. The backup job probably needs the same treatment, which I still have to check. The header comment on the class needs to name the append run and make clear that `AppendNext` alone does not put data on the medium before returning 0.

Tests should pin down several things. Entries from a run land back to back on the grid. When the file has a torn tail, the first entry of the run overwrites it and the file is cut to whole entries. An oversized name returns -1 and later entries still work. Renaming or replacing the catalog mid-run makes the next `AppendNext` or `SyncAppended` fail. After a failure, every later call fails, including `EndAppend`. Calling `EndAppend` with no open run returns 0. Calling `BeginAppend` twice closes the first run cleanly. `AppendEntry` should produce files identical to those it produced before.